Windows that live on the desktop are placed by their outer corner but sized by their client area. The window manager's title bar and borders come on top of that, so the bottom and right edges can run past the work area. This happens on cascaded new windows, restored positions, and children moved out of the MDI area. Every desktop window should stay fully on screen, decoration included.

Right now win_default_position, win_restore_position and win_toggle_desktop get the monitor's work rect from win_get_monitor_rects and clamp or cascade with the client size directly against it. A screen-tall child sent to the desktop therefore ends up taller than the screen by the title bar and borders, and late cascade steps spill past the bottom. The frame window already measures its own decoration in note_decoration, so I'll record the frame-to-geometry margins there into a shared QMargins. I'll also add a helper that keeps the work rect's top-left and shrinks its width and height by those margins, never going below zero. This reuses the platform's real numbers instead of guessing a caption height. The MDI branches keep using mdi_bounds untouched, because those frames are drawn inside the area.

Before the main window is shown the margins are zero, which just gives the old behaviour. The test should run the full cascade under several fake decorations, zero included. For each it should check that the client rect grown by the margins stays inside the work area. It should also check that a screen-tall child toggled to the desktop has a frameGeometry within the work area.